When a file trips one of the readers' size limits (a zip bomb, an XML part past its byte budget, or a text node bigger than libxml2 accepts), the user is told "Couldn't read the file". That reads as corruption when the file is actually fine but too big. Such files should get their own user-facing message, "The file is too large to read safely", as a distinct error that callers can tell apart from unreadable.

Today AnalysisError has four cases, and every limit refusal is reported as unreadable. That covers the XML stream's byte budget, the spreadsheet zip-bomb guard and the tree's node budget. Redaction even lets a ZipError escape on the bomb. So a malformed file and a well-formed but oversized one look the same to the user and to tests. I'm adding a fifth case, tooLarge, with a factory next to the others and its message in message(). I'm not overloading unreadable with some detail field, because equality and hashing go by case. A new case keeps that simple, and callers can switch on it. I also need to update the header comment from four cases to five.

Every switch over Case needs the new value. The case-name mapping elsewhere needs "tooLarge" and probably should not fall through to "unreadable". The throw sites in the XML stream, package loading and the tree budget have to raise tooLarge, and their contract comments need updating. The package loader's contract now allows tooLarge next to ZipError. Tests should cover several things. A part one byte past kMaxXmlPartBytes must give tooLarge. A text node past libxml2's 10 MB limit must also give tooLarge. Malformed XML must still give unreadable. Both the spreadsheet bomb's read and its redact must give tooLarge.